In the Dossar list, the mark command does not act on the selected rows. It should mark every selected document that has web access, or unmark it if it is already marked. Documents without web access should be left alone and named together in one message. Then the list should repaint.

Right now the grid view answers hint 25 with a count of the selected rows. It also handles the links-changed hint. Hint 26, which means "mark the selected rows", has no case of its own, so it probably falls through to the base OnUpdate and nothing gets marked. I want a private MarcaSelecionadas in the view that OnUpdate calls for that hint. It walks the selected lines and maps each one to its record through GetIndiceLinha, skipping a negative index or a missing record. It toggles the mark when GetAcessoWeb is true and collects the position otherwise. Collecting the positions lets me show one box for all the blocked documents, not one box per row. The box text comes from DossarTextoNaoMarcados. The grid repaints whether or not anything was blocked.

The CDossarQtdSelecionadas answer struct moves out of this header into the ids header, which the command side can include. Its count becomes std::uint32_t, so the count assignment needs a cast. Tests should check the message for one, several, and zero positions. They should also check that marking a mixed selection twice shows exactly one box each time and that the web documents end up toggled back.